The journal replay benchmark measures its scan-only rate with the old whole-buffer scan call. The journal format now has a single step-by-step reader, and the old scan is going away, so the benchmark no longer matches how journals are actually read. Make the scan-only figure come from the same reader that replay uses. The printed numbers and the ok check should keep their meaning.

Right now the benchmark reads the whole journal file into `bytes`. It times `journal::scan_journal` over that buffer with a callback that accepts every record, and then uses `scanned.records` for both the scan-only rate and the `ok` comparison against `n`. The journal format is moving to one reader that pulls bytes from a source and hands back steps: records, damage, a torn tail, end. `scan_result`, the old scan function and its stop kinds are going away along with it. Once that happens this call no longer compiles, and it would time a path that production no longer takes anyway.

I'll build a `journal::reader` over `journal::memory_source(bytes)` with resynchronisation turned off. Then I call `next()` until it stops returning `step::record` and read the count from `reader.records()`. Keeping the file in memory means the timing still excludes disk I/O, so the scan-only figure stays comparable with the old one. Turning off resynchronisation matches a plain clean scan. Since the file the benchmark writes is well formed, the loop should finish at `end`. If it stopped early, the count would fall short of `n` and `ok` would print 0. That is the check that pins this down. In the printf, `scanned` becomes a plain count for both the rate and the comparison.